When the program ends without closing its windows, for instance because the display goes away, a new message that was open stays behind as a row under its temporary name. No list shows such a row, so the user cannot reach it. On the next start, rows that hold nothing should be removed. Rows that hold something should get a name the user can find and open. The error log should say where each kept message went.

Today the store can add, remove and rename message rows, and the message window keeps typed work only when it closes through its own unload path. A new message's row is named with `temporaryPrefix()` followed by a timestamp. If the program dies before the window closes, nothing ever cleans that row up or gives it a visible name. I'll give the store two operations that startup calls once the instance lock is held, so no other program's window can own those rows.

The first operation deletes temporary-prefixed rows whose Subject, Attachments, MessageText, HTMLText and From are all empty. It treats Null and empty text alike and matches the prefix with `substr`, not `LIKE`, so characters in the prefix aren't read as wildcards. The second operation reads the remaining temporary names into a list before it renames anything, so the open recordset isn't walked while rows change. Each name is then renamed to a `keptWorkName` "Untitled Message" variant that `contains()` checks is unused, with the given description. Only successful renames are returned so startup can log them.

Startup wraps both calls in `ignoreCommandFailure`. The window side also has to write its non-page fields into the row early, so that the row holds something if the display goes. A test should seed one empty temporary row, one with a subject, and a named message whose From and HTMLText are Null. After startup, neither temporary name should remain, the typed one should be readable under "Untitled Message (kept …)", and Errors.log should name it.